Saving a file that has a second hard link, or one in a folder that takes no new file, writes the file in place. If the editor crashes or the machine loses power partway through, the file can be left as a mix of old and new text, or with NUL bytes where a longer text had not been written yet. Nothing repairs it afterwards. A crash at any point of such a save should leave either the whole old text or the whole new one. Failing that, the next start should name the file and put its old text back.

Today `rewrite` reads the old bytes, then reserves room for a longer text with `fallocate(fd, 0, old.size(), …)`. It writes the new bytes from the start through `writeAll` and finishes with `fdatasync`. If a write or the sync fails, it writes the old bytes back. That covers errors the process lives through, but not a crash. Mode 0 of `fallocate` grows the file before any new byte lands, so a stop there leaves a tail that reads as NULs. A stop between pieces leaves new bytes in front and old ones behind. The old text exists only in memory, so once the process dies, nothing can bring it back.

My fix is to keep the old bytes on disk until the new ones are synced. Before touching the file I store them in a journal folder with a small object, `InPlaceJournal::Keep(journalFolder, file, old, bytes)`, and call `Finish()` only after `fdatasync` succeeds or when the room cannot be taken and the file is left untouched. A crash at any step in between leaves the journal behind, and the next start can name the file and restore it. I considered writing a temporary copy and renaming it over the file. That is exactly what in-place saving exists to avoid, since a rename breaks the other hard links and fails in a folder that refuses new files. A journal leaves the file's identity alone.

Reserving room becomes `takeRoom`. It uses `FALLOC_FL_KEEP_SIZE` from offset 0 up to the new size, so a full disk still refuses before any old byte is touched, but the file's size does not change. `writeFromStart` now writes the bytes first and calls `ftruncate` after them, so a longer text grows the file only as real bytes arrive. `EOPNOTSUPP` stays tolerated, as it is now. A shorter text is cut only after all its bytes are in place, which still leaves every byte belonging to one version or the other. When a write fails, `putBack` restores the old bytes and finishes the journal only if that restore succeeded and synced. If the put-back itself fails, the journal stays for the next start, and the write's errno is still returned.

To test stops without real crashes I add a hook, `InPlaceStopsAt`, checked after the room is taken, after each piece, after the size is set, and after the sync. A stop returns false with `EINTR` and deliberately leaves the journal in place, just as a crash would. To have a per-piece callback, I move the piece writer out of this file into a shared `WritePieces` that accepts an `afterPiece` function, and `writeCopy` uses the same writer. I still need to check that `WritePieces` reports a stop with `EINTR`, because `rewrite` relies on that errno to tell a stop apart from a real failure. Its own loop retries a genuine `EINTR` from `write`.

`SaveKeepingIdentity` and `writeInPlace` now take the journal folder, and `writeInPlace` takes the `QString` path it needs for the journal. The header comment has to describe the journal. Every caller of `SaveKeepingIdentity` must pass a folder, probably the unfinished-saves folder that the core exposes. The start-up code that finds leftover journals and restores them also needs a look.

The test should build two hard links and record the steps of one full save. It should then repeat the save, stopping at each recorded step in turn. After each stop it must check three things: the file holds only bytes from the old or new text at each position and is no longer than the longer one; a leftover journal restores the old text at the next start; and a complete save leaves the journal folder empty. Texts larger than one 4 MB piece, one longer and one shorter than the old text, ensure that a stop can fall between pieces.